The help dialog reads its text from aiutoV5.txt in the data folder. If that file cannot be read, the user should get the same "File AIUTO.TXT non trovato" notice and no dialog, whatever the reason. Today only the plain missing-file case is tested. Other failures, such as a folder sitting where the file should be, go untested and are handled by two separate, copy-pasted branches. We want one consistent outcome for every read failure, with tests that cover it. The form's twips-to-pixel conversion is also private to this file and should be shared with the other forms.

Right now Form5::load opens the file and, if open fails, shows the notice "Richiesta ignorata ..." / "File AIUTO.TXT non trovato" and returns false. It then calls readAll and checks file.error(). If that is set, it shows the identical notice again and returns false. The two branches are word-for-word copies. The intent is a single rule: any failure to get the bytes counts as "not found". The duplication hides that rule and invites the two messages to drift apart. A directory named aiutoV5.txt is the awkward case. Depending on the platform, open may refuse it, or open may succeed and the read may then fail. Today that depends on which branch happens to catch it.

I'll fold both into one check. I start with an empty QByteArray and call readAll only if open succeeds. Then one condition decides: either the file is not open, or its error is not NoError. Testing isOpen() matters, because after a failed open I don't want to rely only on error() having been set. With that check, open failing, the read failing, and the folder case all reach the same message and the same early return. I'll add a short comment saying every read failure is reported in the same words, so nobody splits the branches again. The code after the read, which uses bytes, stays as it is.

Separately, the local constexpr tw(), which divides twips by 15, moves into a shared twips header, and this file pulls in its px through a using declaration. Every geometry call and the two offsets in resizeEvent switch from tw to px. I need to confirm that px does the same integer division by 15, so layouts don't shift by a pixel. Other forms that still carry their own copy of tw should probably move to the shared header too.

The old missingFile test becomes a data-driven unreadableFile test with two rows: "no such file", and "a folder by that name", where I mkdir aiutoV5.txt in the temp dir. A scope guard removes that directory afterwards, so later tests that write the file still work. Both rows should assert that showInstructions returns at once and that the fake platform records the not-found notice.